When a picture is too big for the compositor to share, for example 30000×30000 pixels, asking for a shared-memory buffer ends the whole Wayland connection. Such a request should get no buffer instead, the connection should stay up, and smaller buffers should still work afterwards.

Today TShmPool::Make computes the stride and the total bytes as size_t. It then creates a shared memory file of that size and maps it, bailing out only when there is no shm, a dimension is not positive, or the file or mmap fails. The protocol gives a pool's size as a 32-bit int, so a 3.6 GB picture cannot be described to the compositor. Asking for it ends the connection, which is far worse than not drawing one frame. The right place to refuse is Make, before any file is created. It should return null when the byte count exceeds the int32 maximum, so Free simply yields null, just as it already does when shared memory is unavailable. I'll also update Free's comment to say so.

The test should ask for 30000×30000 and expect null and a pool count of zero. It should then do a roundtrip to prove the connection is still alive, and finally check that a small buffer can still be had.